The update dialog is drawn entirely in the standard dialog colour. It should look like a typical installer or updater window: a white upper panel that holds the message and version texts, and a strip along the bottom in the normal dialog colour where the buttons sit. The white area should reach down to 45 pixels above the bottom of the client area. It should also survive repaints, so that when another window covers the dialog and the dialog redraws, the result is the same.

Today the update dialog paints its background the default way, so the whole client area is COLOR_BTNFACE. I need a split. The upper part of the client rectangle is white down to client.bottom minus 45. The band below keeps the system button-face colour. The painting has to happen wherever the dialog erases or paints its background, probably in its erase or paint handling. The client rectangle has to be read at draw time so the boundary moves with the dialog's size.

Static text controls inside the white area will probably still paint their own button-face background unless the dialog also answers their colour requests, so that needs a look. Still, the safest place to check the panel is at the right edge, past every control. The test uses client.right - 3 for that reason. The bottom-left corner shows that the band keeps its colour at the left edge as well as the right. The boundary needs checking on both sides: 46 pixels up should be white and 44 up should be face colour, which pins the cut to within one pixel of 45.

A topmost black popup placed over the dialog shows the painting goes to the window's own DC and is not read off the screen. The test then forces RedrawWindow with erase and update-now, pumps messages and samples with GetPixel on the window DC. Reading the screen would only give back the cover's black, so passing this proves the dialog draws the panel itself. The cover is destroyed afterwards so later tests are not affected.